The stat wrapper test in the conversion suite packs too much into one case. It checks the filled stat record, the errno left when not throwing, the thrown message text, and the shortening of an over-long path, all in one loop with a branch on message length. When it fails, the name says little about which behaviour broke, and the long-path case is mixed in with ordinary failures. I want the same behaviours covered as separate, clearly named tests that share one fixture description. The expectations should stay the same, and each failure should point at one promise of the wrappers.

Today one test, StatWrappersResultsErrnoAndMessages, builds a fixture and first checks that getLstat and getStat fill the record for a dangling link and a regular file. It then walks a vector of tuples of function name, path, errno and message tail. For each entry it calls the wrapper without throwing and checks errno. It calls again with throwing on and compares the message. If the expected message would not fit within 21 + 511 bytes, it switches to checks for a shortened message. The wrapper is picked by comparing the name string to "getStat". The null-path EFAULT case comes at the end.

The trouble is that four promises share one test name. A break in the errno for ELOOP and a break in the ellipsis logic for long paths both show up as the same failing test. The inner branch also means the ENAMETOOLONG entry is checked in a very different way from its neighbours. I want one test per promise: the record gets filled, the errno is kept when not throwing, the thrown message carries the path and the reason, and a long path is shortened in the middle.

To share the failure cases I will make a small struct in an anonymous namespace. It holds a function pointer of the wrappers' signature, the name used in the message, the path, the errno and the reason. A statFailures(dir) function builds the list, including the geteuid() != 0 guard for EACCES, since root passes every permission check. Holding the pointer directly removes the string comparison used to pick a wrapper. A statHead(name) helper builds the "java.io.IOException: [JniUtil.<name>]  stat() failed on  '" prefix once. The tuple include can then go. I considered parameterised tests, but a plain shared list is lighter and fits the existing expectThrown style.

The long path comes out of the shared list on purpose. The errno test still needs it, so there I call getLstat on "/" followed by 5000 'y' characters and expect ENAMETOOLONG. The throwing variant gets its own test. It uses "/head" plus 5000 'y' plus "tail", with the reason "'. File name too long.". It checks that the message starts with the head and "/head", contains "...y", and ends with "tail" plus the reason. For size I only assert that the message is shorter than the path. That states "it was shortened" without tying the test to the exact 21 + 511 figure the old branch used. The old comment put that limit down to a 512-byte buffer, and this test need not track it.

Edge cases stay as they were. The empty path still gives ENOENT through getLstat, with the same ENOENT text as the dangling link. The null path still gives EFAULT without throwing, and "(null)'. Bad address." when throwing, now built through statHead("getLstat"). The ELOOP reason keeps its trailing space. Each test but the long-path one makes its own TempDir and fixture, so the tests do not depend on each other.

Nothing outside this file should need to change for this. The tests probably sit alongside other suites that are being split into focused cases the same way. Together the four tests should pin down exactly what the single test did, apart from the exact size bound on the long message, and each should fail on its own when its behaviour breaks.